Some programs, Visual FoxPro among them, write a zero byte as the flag of a live record. Today our reader treats any area whose first byte is not a space or an asterisk as no record, so such records vanish from dump, filters, info counts and exports. Worse, when a shared appender closes, it takes those areas for abandoned gaps and overwrites them with deleted blank records, which destroys another program's data. Zero-flagged records should be read as live and left untouched on close. Only slots that really hold nothing should be repaired.

Every place that decides whether a record area holds a record looks only at its first byte. That covers TDbf::FetchRecord, TDbfFileSource::SkipDeleted (which compares with kRecordActive and kRecordDeleted directly), TDbfFile::RecordWritten, RepairAbandonedAreas and RepairAreasSinceFirstAppend. A zero first byte is taken to mean a gap left by a concurrent appender or an area still being written. That assumption breaks on tables whose writers flag live records with 0x00. The closing repair then turns a foreign record like "\0foreign " into "*" followed by blanks. That is real data loss, not just a display problem.

A single byte cannot tell a zero-flagged record from a skipped slot, so I will classify the whole area. An area that is zeros throughout is no record. So is the end-of-file byte followed by zeros, which another appender may have left. Anything else with a zero flag is live. I'll put this behind a shared classifier with Live, Deleted and NoRecord results, plus an IsRecordArea predicate, and use them in the reader, the file source and the repair paths. RecordWritten has to read the full FRecordSize, and a short read counts as no record. It also keeps rejecting an area that starts with the end-of-file byte, because past the count that is the mark or whatever follows it. RepairAbandonedAreas must likewise read the whole area before deciding.

There is a knock-on effect. UndoAppendedRecord currently blanks only the first byte to give up a record written into a gap. Under the new rule that would leave a zero-flagged live record behind, so it has to zero the area, limited to what the file held before (sizeBefore − recordStart), since the end mark follows. The killed-appenders test asserts IsRecordFlag on every area left behind. Once zero flags count as records, that assertion should instead require exactly an active or deleted flag, so it still shows the repair wrote proper flags.

The new write test opens a shared appender and appends record 2. It then splices in four areas as another program would: a zero-flagged record, a slot of zeros, an end-of-file byte followed by zeros, and another zero-flagged record, with the count set to 6. After close, only the two middle slots should become deleted blanks. The foreign records and the trailing end byte must stay byte for byte, and the count must read 6.